The C++ sources in the sound library follow no single layout. Function bodies open their brace on a line of its own, `public:` and `private:` sit flush with the class keyword, and some expressions and constructor initialiser lists run past a comfortable width while others wrap. Each file drifts a little differently, so reviews fill up with whitespace noise and editors reformat code nobody meant to touch. The sources should share one consistent style across files, including the ring buffer header. Nothing in the code's behaviour may change.

The ring buffer header holds two lock-free containers. `FrameRing` stores interleaved stereo float frames behind atomic write and read counters. `SpscQueue` is a fixed-capacity queue of small trivially copyable items. Both use the layout seen across the library: access specifiers flush left, an opening brace on its own line after every member function signature with a multi-line body, and a few statements left long, such as `size()` subtracting two acquire loads on one line. The decoder, byte-source and stream files have the same habits, plus some namespace-scope helpers like `is_pcm`, `now_ns` and `newer` squeezed onto one line.

This is a style problem. Nothing here is wrong at runtime, but the mix makes every edit risky for diffs. I want one set of rules applied everywhere, probably set in a formatter configuration, rather than hand-fixing files one at a time. The target style is attached braces for functions and classes, access specifiers indented two spaces inside the class body, and a column limit that wraps the longest expressions and initialiser lists. Short functions defined inside a class stay on one line, like `capacity()`, `full()` and `seekable()`. Free and out-of-line functions get a full body even when short, which is why `Stream::~Stream` and `frames_for_ms` spread over three lines. The column limit wraps `size()` in `SpscQueue` and the `Decoder::open` reason string, but some long signatures, `Decoder::open` itself and the `Stream` constructor, still fit on one line. I take the limit from what the tool produces rather than hand-picking breaks.

I could leave the headers alone and fix only the .cpp files, or indent access specifiers a full four spaces. A partial pass just moves the inconsistency around, and a two-space offset keeps members at the usual four-space indent while the labels stay visible. Running the same configuration over every source in one sweep is the only way the result stays consistent, because later edits can be checked against it.

The risk is touching semantics by accident. In this header that means the memory orders and the bounds arithmetic must come through exactly as they are: the `write` clamp against `capacity_ - (w - read_count())`, the `>= Capacity` test in `push`, the `<= index` test in `peek`, and `skip_to` only advancing when `limit > r`. Wrapping `size()` across lines must not reorder the two loads. The `alignas(64)` counters and the member order must stay put so the padding between producer and consumer is unchanged. Template and `optional` return syntax must not be split in a way the compiler reads differently. Comments should stay attached to their functions.

Every other source in the library probably needs the same pass in the same step, and I should check for any hand-aligned tables the formatter would wreck. For verification, the build and the existing tests must pass unchanged, with no new warnings. A formatting check in CI, if the project runs one, should pin the style so it does not drift again.